The city picker popup does not match the rest of the route editor's windows. Its frameless tool window is set up by hand, and its close button uses a hard-coded red and a position taken from the picker's width rather than the placement the other windows share. The picker should get the same window chrome and fixed size handling as its sibling windows, with the close button in the shared close colour, so that the dialogs look and behave consistently.

Today CityPickerWindow builds itself as a QWidget with Qt::Window, Qt::FramelessWindowHint and Qt::Tool flags, then calls setFixedSize with kPickerWidth and kPickerHeight. Each page's close PictureButton sits at kPickerWidth - 21 across and 4 down, with a literal QColor(0xD9, 0x4A, 0x3A). Other windows probably go through ApplyWindowChrome from the chrome header. I want the picker to do the same. ApplyWindowChrome takes the size, a WindowMove mode (kFixed here) and two booleans. I pass true and false and still need to check what those two flags mean, and that the helper sets up the flags the hand-written constructor used to set. The base constructor then only takes the editor as parent. WA_DeleteOnClose and setting CityPickerOpen stay as they are.

The close red moves into palette as kCloseButton so the picker and the route editor's close button share one colour instead of repeating the literal. I place the close button at a fixed (284, 2). That moves it from 4 down to 2 down and only matches the old width-based x if the width works out that way, so I need to confirm it sits inside the page surface. A test should open the picker from the editor and check that it is a frameless top-level window of the fixed size, that it stays in place, and that clicking a page's close button closes it.